This test file of GL pixel checks does not match what the project's code formatter produces. A few calls and one array initializer are wrapped by hand in ways the formatter would rewrite, so running the formatter over the file produces a diff. That adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits to these tests show only real changes.

The tests are fine as logic. Only their layout differs from the formatter's. Two `ExpectCoverage` calls, in `CentredSpriteCoversExactlyItsTwentyByTwentyPixels` and `EdgesOnHalfPixelsCoverAsWithDirect3DNinesPixelCentres`, split their trailing coverage lambda onto a second line. The formatter joins them, since each fits on one line under the configured limit. In `NonPowerOfTwoImageShowsItsTransparentMargin` it goes the other way: the call sits on one line, but the lambda is not the last argument because `kRed` follows it. The formatter handles that case by breaking right after the opening parenthesis and putting every argument on an indented continuation line. The `images` array in the batching test is wrapped after `"checks.png"`. The formatter instead splits the seven names into two rows, four then three, and pads them so the columns align.

The fix is to reformat the file, not to change the formatter's configuration. The configuration is the project-wide standard, and loosening it to suit one file would shift formatting elsewhere. I also shouldn't hand-pick my own layout for these spots. The mid-list lambda style and the padded array columns look odd, but they are exactly what the tool emits. Anything else would just get rewritten on the next format run. So I'll apply the formatter's output as it is, even where I might prefer a different look.

Nothing here changes meaning. The predicate bounds stay identical: 630 to 650 by 502 to 522, and 631 to 651 by 503 to 523. The rectangle arguments stay the same, and so do the colours `kWhite` and `kRed`. The image list keeps the same seven names in the same order, which matters because the batching test presumably indexes into it with its seeded `next` helper. If I reordered the names, that test would quietly draw a different scene. I should check that the joined lines really fit within the column limit and aren't over it. Running the formatter itself settles that.

No other code needs to change for this. No new test is needed either. The existing pixel tests should all pass unchanged, which confirms the layout changes did not touch behaviour. Re-running the formatter on the file should then report nothing left to change.